The AVX2 comma finder for log lines is slower than it should be. It works through a line 32 bytes at a time and hands whatever is left at the end to a byte-by-byte loop, so every line pays for a scalar tail and for twice as many block steps as needed. Traffic entries always have the same number of fields, and comma finding runs on every line, so this cost matters. Comma finding should get faster on the wide path while returning exactly what the scalar and SSE2 variants return: the same offsets, counts, overflow signal and quote or carriage-return flag.

Today findCommasAvx2 loads 32 bytes per step. It builds a 32-bit comma mask with movemask, counts it with popcount, and writes offsets in groups of four using tzcnt and blsr. It also ORs quote and carriage-return matches into a running vector. Once fewer than 32 bytes remain, it calls scanRest with the count and flag so far, and that tail is scanned one byte at a time. For the fairly long lines a 65-field entry produces, both the loop overhead and the scalar tail are noticeable.

I want to handle 64 bytes per step. I will do two loads, combine the two 32-bit masks into one 64-bit mask, and use _mm_popcnt_u64, _tzcnt_u64 and _blsr_u64. I am moving the body into an always-inlined helper that works on a small state struct holding the output pointer, stored, capacity, found and the special-byte vector. That lets the main loop and the tail share one code path. For the tail I copy the leftover bytes into a zeroed, 32-byte-aligned 64-byte stack buffer and run the same block scan with base set to the start of the tail. I considered keeping scanRest, but then every line would pay for up to 63 scalar bytes. Masked loads or reading past the end would avoid the copy, but the line's buffer might end at a page boundary, so a memcpy into padding is the simple option. Zero bytes are not a comma, a quote or a carriage return, so the padding cannot create false hits or set the flag.

Moving to groups of eight changes the write slack. When found is below stored, extract is min(count, stored - found), and the inner loop writes whole groups of eight. That can write up to seven slots past found + extract, so past stored, but never eight. kCommaSlack in the header therefore has to go from 4 to 8, along with its comment. I still need to check that every caller sizes its buffer from kCommaSlack and not from a literal 4. Slots past count may receive base + 64, because tzcnt of an empty mask is 64, and that is harmless because nothing reads past count. I will also change the header's "BMI" to "BMI1" so it matches the instructions actually used.

Edge cases: an empty line leaves whole at zero and skips the tail, returning {0, false}. A line shorter than 64 bytes goes only through the padded block. A line whose length is a multiple of 64 never touches the buffer. Overflow is checked before anything is written, and returns {capacity + 1, false} from either the main loop or the tail. As before, the flag is only meaningful within capacity. scanRest is probably still used by the SSE2 path, so it stays.

After this change the AVX2 function no longer calls scanRest at all. The result comes from scan.found and a single movemask of the accumulated special vector. The 64-bit intrinsics are fine here because this code is built only under the x86-64 guard.

Tests should compare the AVX2 variant against the scalar one on lengths around the block edges: 0, 1, 63, 64, 65, 127 and 128. They should cover commas, quotes and carriage returns that fall only in the tail, counts that cross capacity inside the tail block, and stored values smaller than the count. They should also use a guarded buffer to check that nothing is written at or beyond stored + kCommaSlack.